The search box and the app form fields in the records screens each build the same input frame look by hand: fill, border, radius, icon and hint colours. The two copies can drift apart. The shared look should live in one place. Each widget should state only its differences: text size, height, padding and focus/error accents. The visual result must stay exactly the same.

Right now the style provider in SearchBox builds its InputFrameStyle from the theme with a 13px text size. It then sets the fill (inputFill in dark mode, background in light), mirrors errorFill to it, and uses a radius of 10, the given height, a horizontal padding of 10, a 1px border rest stroke, a kFaint idle icon and a theme-dependent hint colour. AppFormField repeats every one of those lines with 14px, height 46 and padding 12. Both widgets already use the records palette helpers such as themeOf, so I'll put one helper there that takes the theme, text size, height and horizontal padding. It returns the common base, and each widget only overrides what differs.

I'm keeping the focused, error and iconFocused overrides in the widgets rather than passing them as parameters. They differ per widget: SearchBox uses kGreen at 1.5 and AppFormField uses kGreen at 2 plus red error strokes. Parameterising them would make the helper's signature sprawl. The helper needs to include the input frame header.

A test should pin down, for both light and dark themes, that each widget's resulting style matches the values it produced before. That covers fill, errorFill, hint colour, height and padding in particular.